The MapBasic numeric codes used by the property code (LayerInfo, TableInfo, ObjectInfo, ObjectGeography, SelectionInfo, StyleAttr selectors, display modes, layer kinds, feature types) are each defined privately in every source file that needs them. Several are copied in more than one place, such as the TableInfo row count, the override-line LayerInfo code and the table-grid threshold. Some are also written as bare numbers, as in the object-type mapping. Similar values carry names that do not match from file to file. I want each code defined once and shared, with consistent names and no bare literals, and with no change in behaviour.

This file keeps its own anonymous-namespace list of LayerInfo selectors, from editable (2) through auto-label (28). It also has the display modes 0–3, a query table type, three layer types (grid image 4, raster 2, and an "out of range" value of 3) and the MapX feature types 0–5. `featureOfObject` switches on raw ObjectInfo type numbers (1–5 and 7–10) and explains them only in comments. `PredominantFeatureType` passes a literal 1 as the ObjectInfo selector. The neighbouring property files repeat parts of this. Two of them each define TableInfo's row count as 8. The style file has its own copy of the override-line code 10. The table-grid threshold 1099 appears twice. Their names also drift: one file calls the grid kind 1 `kLayerGrid`, while this file uses `kLayerGridImage` for layer type 4. That is an easy mix-up waiting to happen.

The cause is simple. Each file grew its own constants where it needed them. No single place says what a given MapBasic selector means, so a typo in one copy would go unnoticed. I'll move all of these into one shared header under `core/` and include it here and in the sibling files. The names will be prefixed by the MapBasic function they feed: `kLayerInfo…`, `kTableInfo…`, `kObjInfo…`, `kObjGeo…`, `kObjType…`, `kStyleAttr…`, `kLayerKind…`. That way a reader can tell a layer-kind value from a LayerInfo selector without checking numbers. The alternative of keeping per-file constants and just aligning their names would still leave the duplicates, so it doesn't fix the actual problem.

Everything depends on the shared values matching the old local ones exactly. `ltype` maps layer type 4 to 2, and when the layer index or window is out of range it returns 3. The old name for that 3 (`kOutOfRangeType`) hid its meaning. Another file already treats 3 as the thematic layer kind, so I'll return the shared thematic constant. The value stays 3, but the header has to keep thematic = 3, grid = 4 and raster = 2. The same care applies to the display modes used in `visible()`, which compares a double against them. It also applies to the override pen, brush, line, symbol and font codes 11, 12, 10, 13 and 14 chosen in `styleOf`.

`kNoObject` (99) stays local. It is not a MapBasic code but this file's marker for a first row with no object, so it doesn't belong in the shared header. I'll give it a comment saying so. The query table type constant leaves this file's local list along with the rest, and I still need to check that the shared header covers every remaining use.

There are a few type and naming details. The old constants were a mix of `int`, `int16_t` and `int32_t`. `S` was previously called with `int64_t{1}` for the ObjectInfo selector, so the shared `kObjInfoType` has to work with `S` without ambiguity. Every `switch` case label must still be a constant expression compatible with `int32_t` and `int16_t`. Because this file has `using namespace props`, I also need to make sure none of the new global names clash with anything in `props`. The sibling files need the same include and renames: the table-bounds getters, `FieldCount`, `Edited`, the frame-row code with its table-grid check, and `MIPropsStyle::lineStyle`, which uses the pen-pattern StyleAttr selector.

Tests should pin the behaviour, not the names. `featureOfObject` should map arc, ellipse, line and polyline to line; point to symbol; region, rectangle and rounded rectangle to region; text to text; and 99 to unknown. `ltype` should return 2 for a grid layer and 3 for an out-of-range layer. `styleOf` should ask LayerInfo for the right override code for each feature type. A test that checks the header's values against the documented MapBasic numbers would catch any copy error made while consolidating.